Importing a JSON database into a game's data folder is risky today. It silently overwrites the game's own Help.Dat. It can write over files that an open Database Editor will later overwrite with its own copies. It keeps no copy of the old files. An import cut short partway leaves a mixed folder that the check command cannot detect. Imports should protect the game's help file unless forced, refuse while an editor is open, keep backups, and let a check notice a half-replaced folder.

WriteAll currently writes each of the four databases through a save file beside its target. Only after all four are complete does it commit them one by one, so a failure before the commits changes nothing. It takes no notice of who else uses the folder. It overwrites Help.Dat even when that is the game's original. Each commit discards the old file, so a failure midway leaves new and old files side by side with nothing to recover or diagnose them. I will build each file's bytes in memory and skip Help.Dat when its contents are identical. If it differs, I refuse unless the new `replaceHelp` parameter is set, which the import's --force option will drive. Before writing anything I check the folder lock and refuse when an editor holds it, naming its pid. Each old file is kept as "<name>.bak".

For the half-finished case I add MixedGenerations. It flags recipes that name glasses or ingredients missing from the current files but present in the .bak files. The check command reports each sign as a problem. Tests should cover: a differing Help.Dat being refused, an identical one being skipped, a held lock, the .bak files being created, and a mixed folder being detected.